The UI test helpers (clicking, typing over fields, reading texts, the fake clock, the modal-dialog watchdog, the program test fixture and the rest) live in a namespace called `testing` inside `veltrane`, and their header is also named `testing`. That name shadows GoogleTest's own `testing` namespace in every test file. Writing something like `testing::HasSubstr` inside our namespace fails or resolves to the wrong place. I want the helpers under a name that cannot be confused with GoogleTest, with every test updated to match and behaviour unchanged.

Today every UI test pulls in `ui/toolkit/testing.h` and refers to helpers as `testing::Click`, `testing::TypeOver`, `testing::Fields`, `testing::FakeClock`, `testing::ProgramTest`, `testing::Ink`, `testing::DrawnFace`, `testing::Pick` and so on. The tests all sit inside `namespace veltrane`, so an unqualified `testing::` finds `veltrane::testing` before GoogleTest's global `::testing`. The gtest macros qualify their names fully, so they keep working. But any test that wants a gtest matcher or utility has to remember to write the leading `::`. Readers also have to work out which `testing` is meant, for example `testing::ProgramTest` next to gtest's `testing::Test`.

I could leave the name alone and insist on `::testing` for GoogleTest, but that puts the burden on every future test author and is easy to forget. Renaming our side removes the clash entirely, so I'll rename the namespace to `testkit`. I'll also rename the header, because a file called `testing.h` invites the same confusion. Any leftover `testing::` reference to one of our helpers will then probably fail to compile, because it reaches GoogleTest's namespace instead. That is a loud failure rather than a silent misresolution, and it helps me find every use.

The sweep covers the `using` declarations and the fixture base classes, plus scattered qualified calls such as `Ink`, `Pick`, `ActivateWindow`, `DrawnFace` with `kSongFace`/`kKaiFace`, `kBusbarRows`/`kRodRows`, `FakeClock` and `ModalDialogWatchdog`. Files that include the old header need the new path. The header and its implementation need the new namespace. Build files that list the header, and `tests/ui_test_support.h`, probably need updating too; that still needs a look. No behaviour should change, so the existing suite compiling and passing unchanged is what pins this down.